The command-line tool builds only on POSIX systems: its entry point and its check for whether standard error is a terminal rely on Unix headers and calls. We want it to build and run on Windows too. There it should accept command-line arguments (including non-ASCII file names) correctly, write reports and messages as UTF-8 byte for byte as on Linux (no LF turned into CR LF), and show them legibly in a console. Behaviour on Linux should stay as it is.

Today main does three startup steps before any real work. It calls OccupyClosedStandardDescriptors, ignores SIGXFSZ so that exceeding a ulimit -f size limit surfaces as EFBIG rather than killing the tool with its FILE.lock left behind, and calls RemoveLocksOnTerminationSignals. After that come option parsing, heap reservation, the scan or fix loop and the summary. The body also uses STDERR_FILENO and isatty, so this file cannot compile on Windows. There, arguments should arrive through wmain as UTF-16 anyway, not as narrow chars in some code page.

I will move everything after startup into a plain function that takes argc and argv, and give each platform its own small entry point. The POSIX entry probably keeps the descriptor filling, the SIGXFSZ ignore and the lock cleanup. The Windows entry converts each argument to UTF-8 with NarrowPath, puts the three standard descriptors in binary mode, switches the console output code page to UTF-8 when stdout or stderr is a console, installs the lock cleanup and calls the shared body. Scattering #ifdefs through main would mix two startup sequences into the tool logic. A separate entry keeps the body identical on both platforms. The body then needs a portable terminal test and a portable stderr constant, which I will declare in one shared header.

Other code must follow. standard_streams needs guards around its fcntl code. StdinFileSystem defaults input to descriptor 0 and duplicates it through a portable helper. rewrite_target uses EffectiveUserId and mode constants instead of geteuid and S_IS* macros. On Windows a redirected or closed stderr should make GetConsoleMode fail, so it is not treated as a terminal. Tests should check that the summary line appears only for multiple text verdicts on a terminal or with the summary option. They should also check that a non-ASCII file name round-trips through arguments and reports, and that report bytes contain no CR.